The check that every byte value survives the serial link both ways is a standalone test that pushes all 256 values once, apart from real transfers. I want every loader write's echo check to carry the bytes a misconfigured line eats or alters. Then a wrongly set port shows up in ordinary transfer tests.

Right now the Link test PassesEveryByteValueUnchangedBothWays sets up an echo-only board and sends the values 0 to 255 one byte at a time with SendByte. It then compares what the board received and what came back. TestLoader builds its data from (i * 7 + 0x11) & 0xFF, and its comment claims that its values run through 0..255 repeatedly, so that 0x11, 0x13, 0x0A and 0x0D travel through the echo check somewhere along the way. The trouble is that the real write path never has to carry 0xFF, 0x00, 0x7F or 0x80 early, and the one place that covers them is a separate loop.

I'll put XON, XOFF, LF, CR, 0xFF, 0x00, 0x7F and 0x80 at the very start of TestLoader and keep the same formula after them. That way every test that writes a loader, the echo check included, carries those values in both directions. With that in place the per-byte test is redundant, so I'll drop it along with its numeric include. A loader shorter than eight bytes just takes a prefix of the list. Since the bytes of TestLoader(40) change, the MatrixLoaderSha256 digest has to be recomputed, and the header comment needs rewriting to match.